Staging a change over a folder with many files spends more time than it should deciding which existing files need their leftover undo applied. For every old name it rescans the whole list of plan steps. The outcome must stay exactly the same.

In StageChange, each name in plan.before is checked against two conditions. The first is whether some entry keeps it unchanged: no content, same name, and a file whose filename matches. The second is whether no Patch step names it. The second check runs std::none_of over plan.steps for every name that passes the first, so the cost grows with the product of files and steps. Since the set of patched names does not depend on the loop variable, I can collect it once into a std::set of string_view before the loop and replace the scan with a count lookup. The views point into plan.steps, which lives for the whole call through the const reference, so they stay valid. Duplicate Patch steps for one name collapse harmlessly.

The entries any_of is still a per-name linear scan. I leave it alone here because its predicate also compares e.file->filename(), so it is not a plain name lookup. The file probably needs <set> and <string_view> included, which still needs a look. A test should confirm that a patched or renamed old name still gets ApplyLeftoverUndo, and that an unchanged, unpatched name is skipped.